The side panel's order today depends on features finding each other's widgets by object name ("Memo2", "TimeGauge") or simply appending. If a name changes, or features build in a different order, controls land in the wrong spot. I want each feature to state where in the panel its controls belong, with the top-to-bottom order fixed no matter who builds first. The map image's sizing also looks up a widget by name and should stop doing that.

Right now the lists feature appends its readouts, gauge and lists. The decoder looks up the TimeGauge and Memo2 widgets with indexOf and inserts before them, falling back to the end when they are missing. The aircraft table scans for Memo2. Map tools just append. So the final order depends on build order and on object names that are really only for lookup. I'll give the frame a fixed ordered set of places, from Readouts down to Tools, and keep one count per place. An insert goes after the sum of the counts for every place up to and including its own. That gives the end of that place whatever the build order is, and widgets in the same place keep the order they arrive in.

The features switch to calling AddToSidePanel with their place. Stretch is passed through, so the table keeps 3 and the lists keep 2. Controls that are hidden at first, like the gauge and the decoded list, still take up their slot. Anything that still goes through SidePanel() directly would throw off the counts, so other callers probably need checking. Relayout should take the image from the MapFeature it holds rather than from findChild on "Image1". A test should build the features in shuffled order and check that the side panel order comes out the same.